The parameter panels and the editor still bind their sliders, combo boxes and toggle buttons through JUCE's stock APVTS attachments. Every control in the plugin should use the project's own attachment types instead, so that all controls bind to parameters the same way.

Right now GlobalPanelClass keeps three OwnedArrays of juce::AudioProcessorValueTreeState::SliderAttachment, ComboBoxAttachment and ButtonAttachment. Its createSlider, createComboBox and createButton fill them. The editor's filterTypeAttachment uses the stock ButtonAttachment in the same way. The project has its own SliderAttachment, ComboBoxAttachment and ButtonAttachment in editor/controls/ParameterAttachments.h. I want every panel to go through those, so how a control binds to its parameter is decided in one place.

In this header I include ParameterAttachments.h and change the three element types to the unqualified names. The creation code in the panel's source and in the editor switches to std::make_unique of the same names. It passes the same arguments: the value tree state, the paramID and the control. I assume the project types take that constructor signature, and I still need to check that. I also need to check that the bare names do not clash with anything else in scope. A test should confirm that each control still takes the parameter's range and current value on creation and still follows host changes.